The store tests are spread over more cases than they need. Setting favourites and counting plays repeats the same assertion line after line. One check counts favourites by querying the favourite table directly instead of going through what the catalogue reports on opening. The newer-version case is its own test even though it needs the same starting store as the damaged-file case. I want the store tests shorter and denser, with no loss of coverage. Each behaviour should be checked through the public catalogue where it can be, so the tests read as statements about the program rather than about its schema.

At the moment the store test that keeps the user's data makes three setFavourite calls with three separate ASSERT_TRUE lines and counts two plays with two more. It then checks the play count and last-play time with two EXPECT_EQ lines that call plays("pacman") twice. After an old MAME's List empties the machine facts, it opens a fresh Catalogue to check that machines are empty. It then falls back to raw SQL, "SELECT count(*) FROM favourite", to confirm the favourite survived. That last check ties the test to a table name instead of to what open() returns.

The favourite check is the one I care most about. open() already yields a CatalogueContents with a favourites set, and the earlier half of the test uses it. So I keep the opened contents in a local, emptied, and assert both that its machines are empty and that its favourites has size 1. This tests the same fact through the public surface. The other compactions are cosmetic. I replace the favourite calls with a loop over pairs of set name and flag. I put both countPlay calls in one ASSERT_TRUE joined with &&. I compare count and last together as a std::pair against std::pair(2, last). A failure then still reports both values at once.

The larger change is folding ANewerStoreIsLeftAloneAndNothingIsKept into the damaged-file test and renaming that test to say both things. The separate test begins by opening a Catalogue on coinslot.sqlite only so the file exists before user_version is bumped. The damaged-file test already leaves a working store behind. Its loop over damages moves broken files aside and starts fresh ones. So I can set PRAGMA user_version = 2 right after its last checks and reuse that file. I take a byte snapshot with readAll and confirm the file stays unchanged after a refused open, a refused setFavourite, and a refused replaceMachines. The local is named newer so it does not clash with names from the earlier half.

The edge case is the final assertion. On its own, the newer-store test could expect brokenFiles() to be empty, because nothing had been moved aside. Inside the merged test, the earlier damage loop has probably left one moved-aside copy of coinslot.sqlite. The loop seems to clear old broken files at the start of each pass, so the last pass's copy remains. The honest statement is that brokenFiles().size() is still 1 afterwards. The newer store must add no second broken file. That still pins the point that a newer store is never treated as damaged. I need to read the middle of the test to confirm exactly one broken file is left before this part runs.

The other test files are being consolidated the same way, so nothing outside this file depends on these test names. The shell-quote, temp-folder, settings and listing-import tests are also merging related cases and moving checks to higher-level entry points. I only need to keep the naming style consistent: one long name that states every behaviour the test covers.

After the change the test should still pin down several things. The journal mode is wal. Toggling sf2 on then off leaves only pacman as a favourite. Two plays give a count of 2 with the later time as last. Audit problems survive a reopen. Emptying the machine facts keeps the favourite, and a new audit replaces the verdicts as a whole. For a newer store, the open fails with the "made by a newer version of this program" message, the catalogue is not open, and writes are refused. The file's bytes are unchanged and no additional broken copy appears.